The sound thread's voice holds a plain shared pointer to the loaded image, so nothing stops it from calling the unlocked byte accessor that only the window thread may use. The sound thread should only be able to copy bytes out under the chunk locks, so such a read can't slip in and race with effects.

Voice keeps a std::shared_ptr<const SharedBytes> as bytes_. Through it the sound thread can reach everything the const interface offers, including bytes(), which reads without taking the chunk locks. It is correct only on the window thread, which is the one that writes under those locks through EditRange. Today the callback happens to use CopyOut, but nothing enforces that. Comments alone would not keep it that way, and the type permits the unlocked read.

I'll put a small reader class beside SharedBytes. It owns the shared pointer, so the image stays alive while a voice plays. It exposes only size() and CopyOut, and it is built explicitly from the pointer, so Voice's initializer bytes_(image.bytes) still works. Voice's member becomes this reader, and the type then does the enforcing. The thread test should exercise the real effects, including the echo that reads 1500 bytes back across a chunk border, so that ThreadSanitizer checks the locked path against actual writers.